The form code repeats the same small UI routines in several places: filling the sample-average combo with its fixed counts, loading a transformer kind's supply voltages with "OFF" shown, and logging which load resistor was chosen. Each copy has to be kept in step by hand, and they will drift. I want each of these to live in one place that the form's handlers can reuse, with no visible change in what the controls show or what gets logged.

Right now RefillAverageList parses Combo3's text, falls back to the last SampleAverage if the text is not a whole number, then clears Combo3, adds "4", "16", "64", "128" and writes SampleAverage back as the text. loadResistorPicked, when the kind named in Text15 is not Other, clears Combo2, fills it from supplyList(kind) and sets it to "OFF". Then, whatever branch ran, it logs either "<Combo1 text> OHM Load Resistor Selected" or "INFINITE OHM Load Resistor Selected" for NO LOAD. I am splitting these into three Form1 members: fillAverageList(shown), loadSupplyList(kind) and logLoadResistor(). The header gets their declarations and the TransformerKinds include the new signature needs. fillAverageList takes the count to show as a parameter and does not read SampleAverage. That way another caller can show any value, and RefillAverageList keeps its parse-and-fallback step before passing SampleAverage in.

This is the same direction as the link-closing helper that ScopeConnection now shares with ResetScope, disconnect and reconnect. The behaviour has to stay exact. The average items stay in the same order. The supply list is still loaded only for kinds other than Other, and "OFF" is still set after the items. The resistor log line is still written on both branches of loadResistorPicked. Tests should pin down three things: Combo3's items and text after refilling with valid and invalid typed input, Combo2 staying untouched for Other, and the exact List1 text for a numeric resistor and for NO LOAD. Other places that repeat these routines probably exist and still need a look so they can call the new members.